Loading a large picture into a shareable raster is slower than it should be. Its pages get zeroed when they are mapped, and then every pixel overwrites them. Rows copied into shared memory should land in fresh pages without that clearing pass, so that big loads are faster. Other buffers should behave as they do now.

Right now MapSharablePages maps the memfd with MAP_POPULATE. Every page is allocated and zeroed up front, and then the reader overwrites all of it through data(), either by memcpy from memory or by file Gather straight into the mapping. That clearing pass is wasted work. Dropping MAP_POPULATE by itself only moves the cost into a fault per page. I plan to have the system write the bytes into the pages: pwritev on the fd creates each page already filled. PixelBuffer gets a method that takes pieces (offset, data, size). For Heap and other non-shared kinds it just memcpys, skipping empty pieces. For Shared it groups pieces that lie one after another in the buffer into batches of at most 256, and hands each batch to WriteSharedPages. A failed write means memory ran out, so it throws std::bad_alloc.

A piece that does not start where the previous one ended begins a new batch, and a full batch of 256 does the same. WriteSharedPages has to deal with short writes and EINTR, and has to skip zero-size runs. The callers need to change too. The pixel sources should give rows to the buffer rather than write through data() when PutWrites() is true. FileSource should read stretches of the file into a small bounce buffer first. Tests should check that the bytes come out the same for shared and heap buffers. They should include rows that are not contiguous, more than 256 pieces, pieces of zero size, and row order that runs backwards.